A stop signal (such as the ones sent at logout or by a kill) ends the program at once, with nothing unwound. A save or export under way at that moment can be cut off partway. The application should take these signals, end its event loop on the main thread, and let ongoing work notice the stop and leave files as they were. This should hold whether the signal comes while the loop waits, inside a long handler, or before the loop has started.

Today Application::run is just QApplication::exec, and nothing in the UI layer reacts to stop signals, so the default action kills the process. The core's ProcessSignals.h provides setUpStopSignals, which returns a file descriptor the signal handler writes to, and stopRequested, which long-running work can poll. I will add endOnStopSignals. It watches that descriptor with a QSocketNotifier parented to app_, drains the descriptor with read, and then runs an `end` callback on the main thread. If no callback is given, it calls QCoreApplication::exit(0). That ends every nested loop, so a handler that pumps events will see stopRequested and unwind. I deliberately do not close windows first, as a system quit would, because a window that asks before closing would hold things up. If setUpStopSignals fails (fd < 0), I leave things as they are. There is one edge case. A signal that arrives before run() has ended no loop yet, and exec would start fresh. So run() returns 0 at once if stopRequested is already set.

The scan, append, save and extraction paths also need stopRequested checks so they do not write half-finished files. The tests fork a child for each stop signal and each timing (while the loop waits, inside a handler, before the loop runs) and expect run() to return 0 with the stop seen. A separate test checks that without endOnStopSignals the signal still ends the process at once.